The local-pass sync tests for clients, products and families each repeat the same block that checks the record's final web id, whether "0", "=" (unchanged) or "new". The copies have already drifted apart. The check should live in one shared place so every entity asserts the same thing, and each test keeps only its own field checks.

Today the client test compares `l.idWeb` against 0 or the prior `id` depending on `c.idFinal`. For "new" it requires an id that is neither 0 nor the old one, asserts that the double holds a `double_web::Client` item with that id, and then looks it up a second time to read `CltNom`. The product and family tests copy this with small differences: the product one keeps the looked-up element in a local, and the family one uses `f.entite` and `f.champNomWeb`. I'll move the shared part into a protected helper on `SyncTest`. It takes the expected marker, the current id, the prior id and the entity, and returns the element when the case is "new".

The helper returns an `std::optional`, not void, because each caller needs the element for its own field checks. ASSERT_TRUE can't abort the test from inside a non-void helper. So a missing item becomes ADD_FAILURE and an empty return, and the caller's `if` skips the field checks, which keeps the failure visible. The header needs `<optional>`. Each test case still pins the final id and the item's name fields.